The project has two copies of the JPEG and PNG reading code. One copy only checks whether a tile's bytes decode cleanly at the expected size. The other, in the tile decoder, turns the bytes into RGBA pixels, at full size or at an eighth. The two copies already differ in small ways, and every fix to the libjpeg error handling or the libpng setup has to be made twice. I want a single decoding path that does both jobs: check a tile, or decode it to RGBA at a given scale. The tile decoder should use that path, and its results should stay the same.

Today this file can only check an image. CheckJpeg sets up a TJpegErrors whose error_exit longjmps back. It reads the header and reports OtherSize if the dimensions differ. If they match, it decodes at one eighth with JDCT_IFAST and no fancy upsampling, reading every scanline into one scratch row from alloc_sarray. The result is Sound only if libjpeg gave no warning. CheckPng uses the simplified reader. It removes the colormap flag so it reads pixels rather than indices, decodes into a thread_local vector and treats a warning as Undecodable. GIF and WebP are not decoded and count as Sound.

The tile decoder has its own DecodeJpeg and DecodePng. They use the same error struct and the same longjmp trick, but they ask for JCS_EXT_RGBA and PNG_FORMAT_RGBA and write straight into the caller's buffer. That duplication is the problem. The clean fix is to make the checker the only decoder: it takes an optional output pointer and a scale, and the tile decoder becomes a thin caller that compares the result with Sound. A null pointer means "only check" and keeps today's behaviour exactly. The forced eighth scale, the fast transform and the one-row scratch buffer stay on that path, because damage shows up in the coefficients, not in the inverse transform. When a pointer is given, I set RGBA output, use the requested denominator, keep libjpeg's default DCT and upsampling as the old decoder did, and write each scanline at its offset in the buffer. The row width comes from output_width times output_components, which is 4 for RGBA. Going the other way, and making the checker call the tile decoder, would tie checking to TileSide and RGBA buffers, so I am not doing that.

For PNG, I ask for RGBA when there is an output buffer and keep the colormap stripping when there is not. The thread_local scratch vector is resized only when checking. The simplified reader cannot scale, so a PNG with an output buffer and any scale other than 1 returns Undecodable. That is harmless because DecodeTileEighth asks for scale 8 only for JPEG and shrinks everything else itself. GIF and WebP now need care. They may still count as Sound when only checked, but with an output buffer they must return Undecodable. Otherwise the tile decoder would report success with a buffer it never filled, where today it zero-fills and returns false.

Edge cases: a size mismatch used to return false in the tile decoder. Now it returns OtherSize, and since callers compare with Sound the effect is the same. The longjmp comment has to name DecodeJpeg. I need to check that the function still holds nothing with a destructor. A string_view parameter has a trivial one, so that stays true. The scale becomes libjpeg's scale_denom directly. I will probably leave the caller responsible for passing a denominator libjpeg accepts and a buffer big enough for the scaled output.

Other work: the header needs the new signature. DecodeTile passes only four arguments, so out and scale probably need defaults of nullptr and 1. Every existing CheckImage caller has to move over, or get a small wrapper; that still needs a look. The decoder file no longer needs png.h, jpeglib.h or csetjmp.

Tests should cover these cases:
- Check mode gives the same answers as before for sound, truncated and wrongly sized JPEG and PNG, and for palette PNGs.
- Full-size decoding of grey and colour JPEGs gives correct RGBA.
- Eighth-scale JPEG decoding fills exactly the smaller buffer.
- A PNG with an output buffer and scale 8 returns Undecodable.
- GIF and WebP give Sound without a buffer and Undecodable with one.